Writing a preferences value over a damaged domain file loses data. The unreadable file is moved to a fixed DOMAIN.plist.unreadable, so a second damaged file replaces the first copy. The caller only gets true or false, so it cannot learn where the old bytes went or why a write failed. A file that cannot be read at all, such as a FIFO in place of the plist, is probably handled like a parse failure. Wanted: every unreadable copy is kept under a name of its own, and the caller learns that name. A failure comes with a one-line reason, and the file on disk is left untouched.

Today writeDomainValue returns a bool. When the domain file cannot be read as a dictionary, setAsideUnreadable resolves the device path, lstats it and, if anything is there, renames it to the machine path plus ".unreadable". The rename replaces whatever was already at that name, so the user's bytes from an earlier damaged file are lost the second time. The lstat check only asks whether something exists. A FIFO or other special file in place of the plist is probably renamed and replaced just like garbage bytes, even though the real problem is that it is not a file at all. The bool also carries neither the kept name nor a reason, and the Settings app, which hears of a change only through the cell, has nothing to show.

I want writeDomainValue to return a WriteResult carrying an error, a one-line problem naming the file, and setAside, the device path of the kept copy. Only a reader failure that says the bytes are not a property list gets the set-aside treatment. Every other read error, such as a missing folder on the way, a special file, no descriptors or a file too large, fails the write and leaves the file alone. For keeping the copy I prefer a hard link under ".unreadable-" plus a UTC stamp, adding "-N" on EEXIST, over a rename. The link never replaces an existing name, and the original stays in place until the new dictionary replaces it. A failed write therefore does not leave the domain without its file.

There are edge cases. The loop runs four kinds of garbage, including an empty file and a truncated XML plist, within the same second, so the stamps collide and the suffix must make each name distinct. When no file exists, a fresh one is written and setAside stays empty. A thread-local last result is needed for the Settings path. The header comment changes with the new contract, and callers that used the bool probably still compile through the explicit operator bool but need a look.

The test should pin down several things. Each garbage write succeeds, and on failure it prints r.problem. The stored value is int:9. setAside starts with kFile plus ".unreadable-" and holds exactly the garbage bytes. No name repeats across iterations, which I track in a std::set. The no-file case has an empty setAside. A FIFO made with mkfifo, which needs sys/stat.h, makes the write fail, with "not a regular file" in the problem. The FIFO must still be there, and the Preferences folder must keep its file count, so nothing is set aside. That count uses a filesIn helper, which I still need to confirm exists or add.